The test sources are laid out by hand and do not agree with each other. Comments trail code by one space in some places and two in others. Short helpers sit on one line in some files and not in others. Long calls and case tables break wherever the author stopped typing. Running the project's formatter over the tests therefore produces a large, noisy rewrite, and any real edit picks up unrelated whitespace changes. I want the test files to already be in the formatter's output form, so later reviews show only real changes. No test behaviour should change.

In this file the refusal cases for the record command pack the case name, the argument list and the environment list onto one line, with the expected message on the lines below. The ffprobe call in WritesTheVideoFfprobeExpects wraps its argument list under the opening parenthesis. The closing namespace comment has one space before it. The other test files show the same drift: one-line helpers such as IsGreen and PrintTo, trailing comments with one space, and aggregate tables that go past the line width. None of this is wrong. It simply differs from what the formatter emits, which is probably because these files were written before anyone ran it over the test tree.

I plan to run the formatter across all the test sources and accept its output, rather than hand-tune each spot. Its choices in this area are predictable. An aggregate that does not fit gets one element per line. A call that does not fit breaks after the `=` and indents the arguments in one place, and keeps them on the `=` line, aligned under the opening parenthesis, in others. Function bodies go on their own lines. Trailing comments get two spaces. Some results read worse than before, such as the deeply indented INSTANTIATE_TEST_SUITE_P lambda for the PGN replay fixtures. I still prefer the plain output to fencing regions off from the formatter, because exceptions like that tend to spread and defeat the aim of a clean check.

The main risk is changing a literal by accident. The expected stderr texts are compared exactly, so every string must stay byte-for-byte the same. That includes the message split into "No such file or " and "directory\n", which must remain two adjacent literals that join into one. It also includes the "usage:" lines and the "<dir>" placeholder. The QUILLMOOR_SOURCE_DIR literal joined to "/content/default-game.pgn" must stay adjacent as well. The ffprobe argument order must not move, because the expected probe output depends on the stream entries listed. Test parameter names come from ByName and from the ParamName lambda, and reflowing does not touch them. Filtered test runs therefore keep the same names.

This is whitespace only, so nothing outside the tests needs to change. The other test files get the same treatment in the same pass, because a partial reformat would leave the check failing. I still need to look at whether the non-test sources are already in formatter form. If they are not, I will keep them out of this pass and handle them separately, so the diff stays reviewable.

No new test is called for. What has to hold is that the suite builds and every existing case passes with the same names and expectations as before. Running the formatter a second time should change nothing, which shows the output is stable. If a formatting check is wired into the build, it should now pass on the test directory.